Cells whose style chain carries no number format pick up the data style named on the document's style:default-style. The office application ignores that attribute. Instead it gives every such cell the format of the default cell style "Default". So our number formatting can differ from what the office shows. A cell with no style, with an unknown style, or whose parents never name a data style should end up with the format of the "Default" cell style, or General if that style has none. Both the data style name query and the rendering must agree on this.

Today, when the handler sees a default-style element, it stores its data-style-name in defaultDataStyle. The lookup has two copies: dataStyleOfCell inside Impl, and DataStyles::dataStyleName. Both first map an empty cell style name to "Default" through styleOrDefault. They then walk the parent chain, bounded at 64 steps. If no style in the chain names a data style, or the name is not in cellStyles at all, they fall back to defaultDataStyle. That fallback is the problem. The office gives a style:default-style no say in the format. What a cell inherits in the end is the named cell style "Default". A document whose default-style points at, say, a date format would make us render plain cells as dates when the office shows them as General.

My fix is to stop recording the default-style's data style. I keep setting inDefaultCellStyle, with a comment on why the attribute is skipped, and I drop the defaultDataStyle member. The fallback then becomes a lookup of "Default" in cellStyles, taking its dataStyle if it has one and nullopt if not. I put that name in a constant, kDefaultStyle, near the namespace constants. I also want one walk, not two copies that can drift apart. So I add dataStyleNameOf in Impl to return the optional name. dataStyleOfCell then resolves that name through findDataStyle, and the public dataStyleName just forwards to it. The old styleOrDefault mapping is no longer needed, because an empty name skips the loop and lands on the same "Default" fallback.

The edge cases:
- An empty style name now reaches "Default" through the fallback, not the loop. The result is the same unless "Default" itself has parents that carry a format. The fallback reads only Default's own dataStyle, so that parent format is now missed. I think that is acceptable, since Default is the root of the hierarchy, but it is worth a note.
- An unknown style name used to get the default-style's format. It now gets Default's.
- A chain that runs out through an empty parent also falls back to Default.
- A chain that reaches Default and finds no format there checks Default a second time in the fallback. That is harmless and still gives nullopt.
- A cycle still stops after 64 steps and then takes the Default fallback.
- A missing "Default" style, or one without a data style, gives nullopt, which means General.
- A data style name that does not exist in dataStyles still resolves to null in dataStyleOfCell, as before.

Other code may have read defaultDataStyle or relied on the old fallback, such as the code that renders values or writes data style XML. I need to search for it. Callers of dataStyleName that expect the default-style's name will also need a look.

Tests should build a document whose default-style names one data style and whose "Default" cell style names another. They should check that an unstyled cell, an unknown style, and a style with no data style in its chain all report and render with Default's format. A second case should leave "Default" without a data style and expect General even though the default-style names one. A last case should check that a style with its own data style still wins.